The event center's test for polls that find no stored match only checks the default time-out. Nothing pins down that a poll giving its own time-out waits that long instead of the default. That is the part clients depend on when they choose how long to hold a long poll. The test should show the poll stays open past the default and is answered once its own time-out runs out.

The test currently creates two polls through the fixture's poll helper, fromZero and fromFuture. Both pass 0 as the second argument, which I take to mean "use the default". It then advances the clock by 50ms and expects both to be finished with the time-out reply, the one with no "events". Nothing in it passes a non-zero time-out, so a center that ignored the value a poll carries would still pass. The test's name, which mentions only the default time-out, also hides that gap.

I add a third poll next to the other two, also from id 0 so that only its time-out differs from fromZero, but asking for 80ms. Once the shared 50ms advance has finished the two default polls, this one must still be open. One more advance of 30ms reaches its 80ms, and then it must be finished. Checking both sides of the boundary catches the center falling back to the default, and it also catches a time-out that never fires. I keep the existing assertions unchanged. The test's name changes to say that polls wait for their own time-out.